The posting tests in the ui test suite set up their own private Qt application environment and their own helper for pumping the Qt event loop. A new ui test file for the app model needs the same things, and it needs a widget-capable application, not a bare core one. If every test file registers its own environment, one process can end up with competing application setups and copies of the same event-loop helpers. The goal is one Qt application per test process, whichever test file asks first, with shared helpers for running Qt events.

Today this file defines PostingTestApplication, a gtest Environment. It creates a QCoreApplication in SetUp only if no instance exists, and destroys it in TearDown. The file registers it through a static AddGlobalTestEnvironment call. It also has a local runQtUntil that processes events until a predicate holds or a 30-second QDeadlineTimer expires, and it throws runtime_error when the timer runs out. One test open-codes a 200 ms settle loop for checking that nothing happens. A second file that wants a Qt application would have to repeat all of this. The instance check in SetUp would stop a second application from being created. Even so, the order of registration would decide which kind of application gets made, QCoreApplication or something with widgets.

I'm moving this into a shared header, ui/QtTestApplication.hpp, in namespace twn::test. It has a QtTestApplication environment that builds a QApplication and a static ensure() that registers it at most once per process through a function-local static. Each test file calls ensure() from a namespace-scope initializer, so the first file to initialize does the registration and the rest do nothing. The same header gets runQtUntil and a runQtFor(millis) for the "must not happen" waits. I'm not using a per-file environment with a guard flag, because a function static already gives the once-only behaviour.

In this file I drop the local class and helper, bring in test::runQtUntil, and replace the settle loop with test::runQtFor(200). The shared runQtFor polls every 5 ms where the old loop used 10 ms, and the timeout message changes wording. Nothing here asserts on that message. The existing posting tests should still pass unchanged. The new AppModel test file should run in the same binary with exactly one application.